The server's per-operation handlers each decode their own request frame, so the order of the decoding rules and the resulting error replies are spread across coroutines and cannot be checked without a live connection. Decoding and classification should be one synchronous step with a single fixed order that touches nothing but the bytes, so no malformed request reaches registry state.

Today serve_beat, serve_health and serve_debug each take the body and the RegistryEnvelopeHeader. Each calls decode_request itself and sends its own error reply. serve_beat also runs the depth check on the beat state before the race with the peer. So the decoding rules live inside the awaitables, interleaved with sending. That makes it hard to say in one place which rule wins, and which id a reply carries. I want one synchronous function that takes the frame's bytes and returns a classified outcome. The rules run in a fixed order: request_id, then header, then operation, then typed envelope, then depth. The outcome carries the kind (beat, health, debug_pools or error), the reply id (0 when no id could be read), the decoded beat, or the ErrorReply to send.

After that, serve_beat only takes an id and an already-valid Beat. The health and debug handlers no longer need to decode anything. The connection loop probably needs a look, since it has to dispatch on the kind. Header decoding must decide, not the typed envelope. A test should send a whole, valid beat in array form and check that it gets "malformed_frame" with id 0, the connection closes, and its pool "arrays" never appears in the snapshot.